When the main window is closed, its placement and splitter positions are written after the window has already been torn down. Its size then reads as zero, so the next start opens a collapsed window, and a settings file damaged this way keeps opening too small. Closing the main window, by its close box or by the program's own close command, should save the real geometry first and then end the program. A stored size below the window's minimum should be raised to that minimum. The empty preview should not be reloaded again while nothing has changed.

Today `TMainFrame` saves its settings in two places. `CloseWindow` only ends the modal loop. `HandleEvent`, on `kServicesDestroying`, calls `SaveSettings`, unsubscribes from the services' event table and clears `fServices`. `SaveSettings` writes `PreviewHeight` and `PreviewWidth` from `Height()` and the splitter positions whenever the window is not minimized. It writes `MainFormSizePos` whenever `fServices` is set. By the time `kServicesDestroying` arrives the window is already gone, so `Height()` and the form size are zero, and zeros go into the file. That is the collapsed window on the next start.

The fix is to save while the window still exists. I hook the services' `OnCloseQuery` in `Init` with a bound member, `CloseQuery`. It saves, asks the `Application` to terminate because closing the main window ends the program, and returns true so the close goes ahead. `CloseWindow` gets the same treatment: it saves before `EndModal(1)` and then terminates the application, so both ways out behave alike. In the destroying handler I keep only the clearing of `fServices`. The event table goes away with the services, so calling `Unsubscribe` there reaches into something being destroyed. For the same reason `Cleanup` now checks that `Events()` is non-null before unsubscribing.

As a second guard, `SaveSettings` writes geometry only from a measurable window. That means services present, not minimized, and `Width()` and `Height()` both positive. The same condition gates the splitter values and the placement string. `PresetName` and the file write still happen without it. So a save that comes late, from `Cleanup` or anywhere else, keeps the stored places instead of overwriting them with zeros. I could have tried only to order the calls so no save ever runs after teardown, but checking the measured size directly holds no matter which path calls the save.

Files already damaged need repair on load. After `RestorePlacement` in `LoadSettings` I compare `GetBounds()` with `MinSize()`. If the window is not maximized and either dimension is below the minimum, I call `SetSize` with each dimension raised to at least the minimum. A maximized window is left alone because its bounds are not the stored size. `Init` sets the minimum before any load happens.

In `Cleanup` I clear `OnCloseQuery`, but only if it still holds our binding, so I do not wipe a handler that someone else installed later. This relies on the bound proc type supporting equality comparison, which needs a check. The header needs the `CloseQuery` declaration and a new `fEmptyPreviewShown` member. `ShowEmptyPreview` returns early when that flag is set and sets it after loading the empty project. `FilesChanged` resets it once files appear, so the next empty spell shows the empty project exactly once.

Tests should pin down the following. Closing through the close box writes the non-zero placement and splitter values seen just before close. Closing through `CloseWindow` does the same. Saving while minimized, or with a zero-sized frame, leaves the earlier stored geometry untouched. Loading a placement smaller than the minimum produces a window at least the minimum size, but not when it is maximized. The program terminates after either close. Repeated empty-file notifications load the empty preview only once until files come back.